The page bridge only works on the WebKit engine. Its bridge-scheme address is fixed to the WebKit form, and its fallback message channel only looks for the WebKit message handler. On Windows, where pages run in WebView2, both the scheme request and the fallback use paths that engine does not offer. Bridge calls there end in "the message channel is not available". The same bridge script should work on both engines, and each platform build should get the scheme address and message channel that its engine actually provides.

Today render_page_bridge takes only the key and writes it, plus the fetch command name, into kBridgeTemplate. The template hardcodes bridgeAddress as a string literal. Its postToChannel reads window.webkit.messageHandlers and calls handlers.ipc.postMessage, failing with "the message channel is not available" when that handler is missing. WebView2 reaches the bridge scheme through a different address and exposes its channel as window.chrome.webview, so both paths fail there.

I could have the script probe at runtime for whichever channel object exists. I would rather have the native side state the engine's roads, because it already knows which engine it builds for. That makes the script's behaviour fixed per platform. It also matters because the two channels answer differently: WebKit replies to the post, while WebView2 probably sends back a script that runs a callback. So I'll add a BridgeRoads value holding the scheme address and a ChannelRoad. The address and a "chrome" or "webkit" label go into the template as JSON-encoded placeholders. A small channelPoster picks the posting function or returns null. If chrome.webview is present but postMessage is not a function, the same "not available" error is kept. The key is substituted last, so its text is never scanned for other placeholders. ShellBuilder::with_defaults picks kWebView2Roads under _WIN32 and kWebKitRoads otherwise. The native WebView2 side that receives chrome.webview messages and runs the callback still needs a look.

Existing tests call render_page_bridge with the key alone, so they now need to pass kWebKitRoads. New tests should check that no @ADDRESS@ or @CHANNEL@ placeholder remains, and that each roads value writes its own address and label as JSON. Ideally they should also check, in the Node-run bridge test, that a fake window.chrome.webview receives the posted message when the chrome road is chosen and the scheme is blocked.